The synth class carries the MIDI learn machinery inline: the controller map, the learn and unlearn flags, the pending controller and parameter, and the routines that bind or unbind them. This state sits among everything else the class owns, so it is hard to reason about on its own or reuse. Learning, unlearning, loading a map and saving it should behave exactly as they do now. Only ownership should move into one self-contained piece that the tests reach through the synth.

Right now Synth declares ccMap as an array of atomic ints, along with an atomic midiLearnActive and the audio thread's plain midiUnlearn, learnCC and learnParam. The constructor fills ccMap with -1. doMidiLearn and doMidiUnlearn reset the pending state. applyMidiLearn either clears a controller, clears every entry pointing at a parameter, or rebinds a parameter to one controller, and it turns learning off once it acts. OnParamChange sets learnParam directly and calls applyMidiLearn. applyEditorChange copies an incoming controller map element by element. So learning logic is spread through the synth's own methods and fields.

I want all of this inside a single MidiLearn member called midiLearn. The class owns ccMap and its -1 initialisation, the flags, doMidiLearn and doMidiUnlearn, a setMap that takes the editor's controller array, and a setter for the touched parameter. That setter replaces the direct write to learnParam plus the applyMidiLearn call. I am moving the fields rather than hiding them behind accessors, because the tests and config code read ccMap and midiLearnActive directly. Keeping them public under midiLearn keeps that access cheap.

The threading notes still apply: ccMap is written by the audio thread and read by both, so it stays atomic. The call sites in OnReset and the editor-change switch need a look, as do the config load and save code and wherever setMidiLearnCC is called on incoming CCs. The tests should pin down the same behaviour as before, reached through midiLearn. That covers learning in either order, a rebind clearing the old controller, switching learn off cancelling a pending learn, out-of-range bindings surviving a save, and the editor switch going off after a bind.